The serial-port error messages depend on where the program runs to find their French translation catalogue. The current lookup has its own idea of where the catalogue lives: installed beside the program, or else a directory fixed at build time. Other parts of the program, such as the splash screen's README link and the new reporting help, find their shared files in another way. The French messages should be found wherever the shared data really lives, by the same rules as the rest of the program. When no catalogue is found, the program should still run.

Today `bindDomain` builds a locale directory from `executableDir()` plus `ZELVAR_LOCALE_RELATIVE_DIR`. It checks it with `holdsCatalogue`, which scans every language subdirectory for `LC_MESSAGES/cport.mo`. If none is found, it falls back to the hard-coded `ZELVAR_LOCALE_BUILD_DIR` and binds that without checking it. That duplicates path logic that other files are now moving into a shared `sharedDataPath`/`readmePath` helper in common/DataPaths.h. Keeping a private copy here risks the two disagreeing about the installed and build-tree layouts. It also needs `executableDir` to fall back to /proc/self/exe when there is no QCoreApplication.

I'll ask the shared helper for `locale/fr/LC_MESSAGES/cport.mo` directly, since French is the only catalogue shipped, so scanning every language gains nothing. If the helper returns an empty string, I skip `bindtextdomain` entirely. gettext then keeps its default lookup, and the messages presumably stay in English rather than pointing at a directory that does not exist. Otherwise I strip the last three path components (`fr/LC_MESSAGES/cport.mo`) with `section(u'/', 0, -4)` to get the locale root. `bind_textdomain_codeset` stays UTF-8. The call still sits inside `std::call_once`.

I still need to check whether `sharedDataPath` works before a QCoreApplication exists, because the old code handled that case. A test should load the messages from the build tree and get French text. It should also check that a missing catalogue leaves the English messages and does not crash.